Today the hidden action behind the "VEXIL" wordmark opens only with Alt + left click, and its hover hint reads "Psst. Alt + click". On desktops whose window manager takes Alt+click for itself, for example to move windows, the click never reaches the app, so the action cannot be opened at all. A plain right-click on the wordmark should open it as well. The hint should tell users about both ways. A plain left click and a middle click should still do nothing, and the wordmark should still take no keyboard focus.

At present the WordmarkLabel runs its callback only for a left click with Alt held. The existing control test sends an Alt + right-click and expects no call. The hint text returned by WordmarkLabel::hintText() is "Psst. Alt + click". The shared HoverTip shows it after the hover delay, which the test pins at 450. Under a window manager that grabs Alt+button presses, the label never sees the event, so users there have no way in. That is the gap to close.

I'll accept a plain right-click as a second trigger and keep Alt + left click. Dropping the Alt path would break the habit of users who already use it. Choosing a different modifier would probably clash with some other window manager, so it isn't worth it. A right-click with no modifier is the most reliable choice because window managers rarely claim it. The middle button must stay inert so that only the two intended gestures count. Whether a right-click with Alt held should also fire is an open question; the simplest rule is that any right-click fires. I need to make sure the press doesn't also open a context menu, and that the focus policy stays Qt::NoFocus. The hint text becomes "Psst. Alt + click or right-click" so the new gesture can be found. The click monitor that hides the tip on any click should keep working unchanged.

In the test I'll rename the case to reflect both triggers. The plain click stays at zero calls and Alt + left click gives one. The old Alt + right-click check becomes a middle click with no modifier that leaves the count at one. A plain right-click then raises it to two. The hint test should compare the new string both from hintText() and from the shown tip's text.